When a score file is longer than the read bound, loading keeps whatever falls inside the bound, so a line that crosses it is cut. A number on that line silently loses its last digits and loads as a wrong score. A line the bound would cut should count as absent instead, while every line ending within the bound still loads whole.

Today loadScores reads at most kScoreFileReadLimit bytes with readFileStart and hands them straight to parseScores. From those bytes it cannot tell whether the file ends there or goes on. So the last partial line is parsed as if complete. Another program that pads its number lines with blanks can easily have a number straddle the bound. I'll switch to the shared plain-file reader, which probably also keeps pipes and devices from holding up the load; the tips reader moves to it too. I ask it for one byte past the bound. If more than the bound comes back, I trim to the bound and then back to just after the last newline.

If no newline falls within reach, rfind gives npos, and npos + 1 wraps to 0, so nothing is parsed. The 64 KiB first-line test should then expect the default table. A file of exactly the bound is not cut. saveScores now calls files::saveFile, and the save tests stop relying on savingPath. A test should sweep sizes across the bound and check that no number is ever truncated. In the sparse 4 GiB case, the last entry's health line now counts as absent.